The save-dates tests and the file-batch tests each build their own temporary folder by hand, naming it after the running test, wiping it before the test and again after. Each test should instead get an empty folder of its own in one shared way, so this setup is not kept separately in every fixture.

Today `SaveDatesTest` overrides `SetUp` to make a folder under `fs::temp_directory_path()` named "save_dates_" plus the current test's name. It clears it with `remove_all`, creates it, and removes it again in `TearDown`. The `FileBatch` fixture repeats this with a "file_batch_" prefix. This is copied boilerplate. Because the name depends only on the prefix and the test name, two runs of the same test at once would probably share a folder.

I plan to use the temporary-folder helper from the cds test support header, `testing::TempDir`, in both fixtures. I still need to check that it creates a fresh empty folder, removes it when destroyed, and returns it through `path()`. The test bodies use `folder_` everywhere, so I keep that name as a const reference to `dir_.path()`. The reference must be declared after `dir_` so that it binds to a directory that already exists. The existing tests, which write into `folder_`, should then pass unchanged, and the folder should be gone after each test.